The Shift-JIS decoding of source lines has no test at the edges of the two lead-byte ranges. A name that uses a character whose lead byte is the first or last in either range (0x81, 0x9F, 0xE0, 0xFC) should come out as one character that keeps its two original bytes. Today, an off-by-one at those bounds could split the pair or lose bytes, and nothing would catch it.

SplitSourceLines, given SourceCharacterSet(1), decodes a Shift-JIS line into text and keeps a byte map, so bytesOf can give back the original bytes for any character span. The existing tests cover the code page choice and bad sequences that keep their bytes. None of them checks the lead bytes at both ends of 0x81–0x9F and 0xE0–0xFC. Range checks like these are where a < versus <= slip tends to hide. I also want trail bytes at both ends, 0x40 and 0xFC, because the trail range has its own edges.

So I'm writing a table-driven test. It puts each pair inside a name, "A" + pair + "=1". The pairs are 81 5B, 9F 40, 9F FC, E0 40, E0 FC and FC 4B, each with its expected character. For every case it asserts three things: the decoded text is A, the one character, then "=1"; bytesOf(0, 2) returns "A" plus the two bytes; and bytesOf(2, 4) returns "=1". The character of the 0xFC lead is a real assigned code, so none of these cases falls into the bad-sequence path. I tag each assertion with the pair in hex so that a failure names its case. No production code needs to change unless the test finds a bug at an edge.